When a skin supplies images for the track strips' check-box toggles (Mute, Solo, Mix, FX, Slow, Rev.), their captions sit beside the images. The strip keeps a hard 70-pixel width, so images or captions get cut off. Skinned strips should lay these toggles out so nothing is clipped, while staying about as tall as before.

Today TransportPanel pins every StripColumn to a width of 70 right after creating it. The strip puts its six toggles two per row in rows 4 to 6 of its grid. With the built-in buttons that fits. A skin's check-box images with a caption beside them are wider, and the fixed width clips them. Raising the constant would only move the limit. The strip itself should choose the arrangement and work out the width it needs. When all six are skinned, captions go under the images: Mute and Solo share one row, and the other four sit in the row below. The strip's width then comes from the size hints, with 70 as the minimum.

The panel therefore drops its setFixedWidth. In ApplySkin, after a skin change, it calls ArrangeSwitches on every strip, since that is when skinned state and size hints change. It also calls updateGeometry on the effects panel's switches, whose hints probably change with the skin too. A test should check two things: with no skin the width stays at 70, and with a full switch skin no caption is cut.